A daemon whose platform name contains a single quote, or is so long that the bus rejects the subscription, never receives the kill_daemon signal meant for it. The failure is silent, so the daemon keeps running when asked to stop. Every daemon should receive its own stop signal, whatever its platform name.

The daemon narrows its kill_daemon subscription to its own platform by passing the platform as the arg0 value. Qt places that value between quotes in the match rule without escaping it, so a quote in the name breaks the rule. Escaping does not help: if the bus receives an escaped spelling, Qt then compares each incoming signal against that same escaped string, and it never equals the real platform. A separate problem is length. The bus refuses match rules longer than libdbus's DBUS_MAXIMUM_MATCH_RULE_LENGTH of 1024 bytes, and nobody sees that refusal. I want one small function, kill_daemon_match, that returns the arg0 list only when the rule will work. Otherwise it returns an empty list, so the daemon subscribes without an argument filter.

To check the length, I build the rule exactly as Qt writes it, from service, path, interface, kill_daemon and the platform. I count UTF‑8 bytes rather than characters, because the limit is in bytes. I still need to confirm that the slot checks the platform itself when the filter is missing. Otherwise, daemons of other platforms would stop as well. Tests should cover a platform containing a quote, a rule of exactly 1024 bytes against one of 1025, and a name with multi-byte characters near that limit. Each case should check that only the daemon with the matching platform exits.